Two test files each carry their own private helper that turns a VariantOp into its script operator text. One uses a switch, the other indexes an array by the enum's numeric value. The two can drift apart, and the array form quietly depends on the enum's order. I want a single shared mapping that both test files use, so the operator spellings are defined once.

In the interpreter-shortcut test, OperatorText is a switch over every VariantOp, from Add through In, and it returns "?" for anything unlisted. The interpreted-versus-compiled test has its own OperatorText. That one indexes a static array of eighteen strings with static_cast<int>(Op), so it silently depends on the enum's declaration order and has no fallback. Both files include VariantSemanticsTable.h and build script text from operator cases. Having two copies means a new or reordered operator can be handled in one file and missed in the other.

I'll move the mapping into a shared test header, ScriptOperatorText.h, and delete both local copies. Each file then includes the header and calls the same OperatorText. The switch form is the one to keep rather than the array, because it doesn't rely on enum order and it returns "?" for unknown values. Each function sits inside an anonymous namespace in the files that use it. The shared version has to be declared so that both translation units can include it without clashing, probably as inline. Existing tests still exercise every operator through both paths, and they should pass unchanged.